The app can crash while the main window is closing. ProofingTools filters every event in the application, and ReadoutPanel filters the viewer's events. Both still reach into the image viewer and the abstract-view action after those widgets may already be gone. Events that arrive during teardown should be ignored quietly, with no crash.

ProofingTools installs itself as an event filter on the whole application through qApp. In eventFilter and showFrame it reaches ui_.imageViewer and ui_.action_view_abstract directly. When the window is being destroyed, key and mouse events can still arrive after those objects are deleted, and then the raw pointers dangle. ReadoutPanel has the same flaw: its eventFilter compares against view_->viewport() before it checks the event type, and view_ is a plain pointer. My plan is to hold the viewer and the action in QPointer members, set once in the constructor. Every use then checks them for null first, which means including the full QGraphicsViewMap header instead of forward-declaring it.

In eventFilter I also want to reject anything that is not a key or mouse event early. That way the common path never touches widgets. For the backslash key, I check the key code and isAutoRepeat before casting watched to a widget. Checking the QPointer is more direct than tracking the destroyed signal, and QPointer alone is enough here. markSamplers needs the same guard.

A test should delete the viewer while the filters are still installed, then send key and mouse events and a frame. It should confirm that nothing is dereferenced and that the backslash key is not swallowed.